When the push socket's token is refused, the HTTP client's answer only says "refreshed" or "nothing sent". The caller cannot tell a refresh already on its way from one held back by the guard, or how long to wait. The guard also seems to count from the client's start rather than from the last refresh. An enterprise switch answered after its time-out is dropped, though the cloud may have switched. A "taken over by another sign-in" 401 is lost when it arrives during a refresh. The session should follow what the cloud actually did.

Today RefreshRefusedToken returns a bool, and false covers two different cases. In one, a refresh is already running and its sigUpdateToken will follow. In the other, the last refresh went out less than m_nRefreshGuard ago and nothing was sent. The push side treats both alike: it waits out the socket's usual retry delay. When a refresh is in flight that wait is not needed. When the guard blocked the refresh, the caller should retry the current token or come back when the guard opens, and it has no way to learn when that is. So I replace the bool with an enum, Refreshing or TooSoon, and add msecsToRefreshAllowed so the caller can time its retry. On the push side that allows one immediate retry of the current token, then a timer that fires when a refresh is allowed.

The guard measures from m_dtLastRefresh. The wording I want on the new method says the wait counts from the last refresh sent, not from the client's construction. I read that as m_dtLastRefresh probably starting at construction, which would hold back the first refused-token refresh for up to a minute after start-up. I still need to check the constructor. I add m_bRefreshSent, set in HttpRefreshToken next to the timestamp, so that before any refresh the wait is 0. HttpRefreshToken also records the refresh token it sent in m_strRefreshSent. If an enterprise switch replaces the tokens meanwhile, the refresh's answer concerns tokens no longer held and must not overwrite the new ones.

The 401 path in serviceRequestFinished has two flaws. First, the guard check sits in the caller while handleHttp401 refreshes. I move the guard into handleHttp401 and have it return false when the reply is to be dropped unanswered. Second, the "another sign-in took the session" check only runs on the no-refresh-running path. The refresh's own 401, or a 401 arriving while a refresh runs, takes the other branch, so sigAnotherLogin is never sent. I split the body parsing into reportTakenOver and call it on any cloud 401 in the other branch. I also exclude type RefreshToken explicitly from the "401 while no refresh runs" branch, since its own timer is still running. The body is now read before the branch, so both paths see it.

For the enterprise switch, HttpChangedCorp records the request's sequence in m_nChangedCorpSeq and sets m_bChangedCorpOut. The request also gets a transfer time-out well past the interface time-out, so the late answer can still arrive, though not forever. When the matching ChangedCorp reply comes, the flag clears. If isLateReply says the requester already had its time-out answer, the client emits ChangedCorpLateSig instead of dropping the reply. It carries the body, or "服务异常" if the request failed. IsChangedCorpOut lets the UI know a switch may still be settling, and the push side can hold alarms meanwhile. An older ChangedCorp reply whose sequence no longer matches stays a plain dropped late reply.

Tests should check the following. With no refresh sent yet, the wait is 0 regardless of the clock. Right after a refresh, RefreshRefusedToken returns TooSoon and the wait shrinks as the injected m_fnNow advances. While a refresh runs, it returns Refreshing. A switch answered after its time-out emits ChangedCorpLateSig once and clears IsChangedCorpOut, and an older switch's reply does not. A 401 whose body carries code 401 on the refresh's own reply emits sigAnotherLogin. A refresh answer for a replaced refresh token leaves the current tokens alone.